The tree's expand buttons and connecting lines don't follow colour changes. When the control's own colour changes, or the user changes Windows system colours, the old buttons and check box pictures stay on screen. Both kinds of change should redraw them in the new colours right away.

Today TViewTreeMessages::WndProc handles CM_COLORCHANGED only by passing it on and invalidating the tree when not loading. Nothing handles system colour changes at all. The button and line bitmaps are now prepared ahead of time through PrepareButtonBitmaps, and the check image sets are loaded pictures partly drawn in the classic greys. So a plain invalidate just repaints the stale bitmaps. On CM_COLORCHANGED I keep the inherited call first, return early while loading, and then rebuild both buttons and lines before invalidating. The button fill and the line pattern probably depend on the tree's colour, so a targeted rebuild isn't worth it.

For system colours I add a CM_SYSCOLORCHANGE case. It reloads the check image sets, then rewrites message.Msg to WM_SYSCOLORCHANGE before passing it to TViewTreeMouse::WndProc, presumably so the base classes and header see it as the window message. Last it invalidates. Both constants need defining in the message headers. A test should pin down that a colour change after loading rebuilds the button bitmaps, that one during loading does not, and that a system colour change reloads the check images.